The plugin's name and version are typed out by hand in several places (the processor's reported name, the "v1.0.0" on the background, the module declarations), so they drift whenever the project's settings change. They should all follow what the project is built as. The engine code should also stop depending on the JUCE DSP module just to run its reverb, and should sound exactly as it does now.

Alongside making the name and version come from the build settings instead of literals, I am trimming what the engine needs from JUCE. In this straightforward engine, the only reason to include juce_dsp is the reverb. It is a juce::dsp::Reverb, prepared with a ProcessSpec of the rate, 512 and 2, and run on 1- or 2-channel buffers by wrapping the buffer in an AudioBlock and a ProcessContextReplacing. That wrapper probably delegates to the plain juce::Reverb, choosing mono or stereo processing by channel count. So I can hold a juce::Reverb directly, give it the rate through setSampleRate, call processMono on channel 0 when there is one channel, and processStereo on channels 0 and 1 when there are two. The hard-coded block size and channel count in the spec no longer matter.

Buffers with any other channel count still skip the reverb, and outputTrim is still applied afterwards, as it is now. I still need to check whether the dsp wrapper's prepare also clears the reverb's internal state. If it does, I should reset after setSampleRate so a re-prepare starts clean. The reverb parameters also need a check to confirm they are set the same way. A test should render mono and stereo buffers through this engine and through the main engine and compare them, so the reverb output stays the same.